Every device panel builds its key area by hand. Each one stacks the same standard key groups (top row, rockers, volume, cursor pad, play controls, light groups, number pad) under the same outlet names and heights, and each keeps its own copy of the height constants. That copying invites drift, so two panels can end up with the same group at different sizes. I want a panel to say only which standard groups it has, in order. The groups should then appear under their usual outlet names at the usual scaled heights, one below the other. The behaviour should be pinned by a test across screen widths.

Right now a panel like TVDevicesViewController overrides buildKeyArea. It reads the screen width from AppInfo and scales it with ScreenMetrics against the panel design width. Then it pushes groups through PanelGroupStack::add with a class, an outlet name and a height it computes itself: kTopGroupHeight of 84, kAddSubGroupHeight of 170, and a cursor height of w times 209/375. LightsViewController carries its own kTopGroupHeight of 100 and kLightGroupHeight of 170. Each panel redeclares these numbers, and nothing guarantees that two panels agree on the height of, say, the add/sub group.

The fix is to give each standard group a name in the panel description, a KeyGroup enum. PanelGroupStack then turns a KeyGroup into the right class, outlet and height through addGroup. A panel lists d.groups, and the shared key-area builder presumably walks that list. That keeps the heights in one place. I considered giving every panel a helper that calls add<T> with the shared constants. That still leaves each panel choosing class and outlet by hand, though, and the description is already where panels declare their keys, so declaring groups there fits. Panels with extras, such as the colour rows in LightsViewController, still need their own building after the standard groups. So the template add and addNumberPad stay usable alongside addGroup.

I need to settle some edge cases. LoneRocker reuses the outlet "addSubGroupView" but is a bare RDAddSubButton. It sits at RDAddSubButton::rockerWidth(w) and rockerHeight(w), centred rather than full width. Top and LightTop are different groups with different heights, 84 and 100, and the enum keeps them apart. The cursor height is 209 scaled by w/375, which equals the old ratio form. The first group starts 6 scaled points down and each next one follows after an 8-point scaled gap. The number pad added afterwards lands at the running top and is NumberPad::padHeight tall.

Some other changes go with this. The TV panel loses its buildKeyArea and its group includes, declaring {Top, AddSub, Cursor} instead. Its five cursor-pad bindings move to a shared cursorPadKeys() helper. The Lights panel drops its light-group constants and includes. While I'm in the binding structs I'll replace the bare bool titleUnderImage with a TitlePlacement enum (ButtonsOwn, UnderImage). A trailing "true" at the call sites says nothing; UnderImage reads plainly. The PanelKeyBinding aggregate in Lights then drops its explicit false. Any other panel that still overrides buildKeyArea with these groups probably wants the same treatment, and I still need to check which ones do.

The test should go in the kit group tests, parameterised over 320, 375 and 414 widths through useScreenWidth. For each KeyGroup in turn it adds the group to a PanelGroupStack over a zero-height area. It checks the object's name against the outlet, the metaObject class name and the superview. It also checks a left edge of (w − width)/2, which covers both full width and the centred rocker, plus the top, width and height within kTolerance. It then advances the top by height plus 8k.

After the nine groups, the test adds a Long12 number pad as "deviceNumbersView" and checks its name, top and pad height. That pins the outlet table, the heights and the stacking rule at once, and it will catch any drift at three widths.